Reviewers find that the player's transport and layout misbehave in ways the tests never catch. Resuming after a pause, single steps, backward play, speed changes and "previous record" do not reliably land where a reviewer expects on every channel. Nothing on screen says whether playback is stopped, paused or at what speed. A four-channel recording opens with empty cells, and "change to 4CH" cannot reach channels 5–8. The two volume controls disagree. The calendar is clipped in small window sizes. A quick backup leaves playback stopped, and the window can be closed while the copy runs. Each of these should behave as a reviewer expects.

Today the window's transport handlers (OnPause, OnBackwardPlay, OnPrevFrame, OnNextFrame) change m_paused and m_speedIndex and call the engine, but nothing reports the resulting state. OnBackwardPlay leaves the speed slider and the backward ladder wherever they were. Stepping does not reset the speed ladder, so whatever plays after a step can start at a leftover speed. CurrentRow returns -1 whenever no channel has a time yet, even right after a row was started. I want a visible transport state (stopped, paused, direction and speed) with the pause, play and backward buttons latched to match. Each command should also move every channel's picture by the amount a reviewer expects.

Asserting this through the GUI alone would be brittle. Scripts already drive the window through a control interface that returns JSON: ok or an error, the row, the speed label and per-channel clocks in microseconds. So the main test goes through that interface too. A small controller turns shorthand like "wait 300" or "seek_row 1 15" into command lines, pumps the event loop for any wait the reply asks for, and reads the clocks. Each case marks the clocks once all eight channels show a picture, runs the rest of the sequence, then checks each channel's movement against a range. Resume after a 3 s pause should move 0.3–1.2 s. One forward step after five backward steps should move exactly one 1/15 s period, give or take a millisecond. Three seconds of backward play should move −3.6 to −2.4 s. Speeding up while going backward should settle at "-2x". Two speed-downs should give "1/4x". All cases share one window, because what one sequence leaves behind must not leak into the next. After those, "previous_row" has to stay on row 1 and start near its beginning. The error texts "no row 9 (the list has 3)" and "nothing is playing" get pinned as well.

Keyboard behaviour needs its own test. Space should toggle play and pause at window level, be left to the record list when the list has focus, and never press a focused button. Escape should undo full-screen, then floating, then do nothing: it must not close the window.

For the layout, SetChannelLayout currently returns early when the layout is unchanged. It writes channel84 whenever the layout becomes 4 or 8, and ShowPlayingChannels shows channels by ch < m_layout. I'll fit the layout to the recording without saving that as the user's choice. Pressing 1553 again in layout 4 should flip to channels 5–8, with channel 5 in channel 1's cell. The test checks that channel84 stays 8 after a four-channel recording opens and becomes 4 only after the button is pressed. The calendar's top is fixed at a scaled 712, so in small modes it loses rows. It should keep a minimum height and shorten the record list. The screenshot test per size mode will check that the list, calendar and sliders don't overlap.

Smaller points. The volume slider and the level wedge should mirror each other at 1.6 dB per level, and the test pins the values 42, 22 and 6. Quick backup should ask before closing and, when the copy ends, resume the same row at or after where it stood. The device-change check uses findData on the drive number, but another card attached earlier can take that freed number. So it should look up the card's absolute path text instead.

The card fixture's settings list should show "Video Frame Rate" as 15. The cached image is named eight-day-v1.img, and the generator's output probably changes here, so I'll name it v2 to force a fresh build rather than reuse a stale file.